A settings hive that anyone can write may hold a serialized list whose declared entry count runs into the billions, packed into a few bytes. Parsing it should not make the program try to reserve that memory. The bad value should read as nothing, and the remaining keys should still read as written.

Platform::Hive::parse reads @Variant(...) values and is expected to agree with Qt's own reader on ordinary text, as the existing comparison test checks. A serialized string list carries its entry count up front. If the parser trusts that count and reserves storage before reading any entries, a header claiming 1,953,719,296 entries is enough to stall or exhaust the process. The fix I want is to reject any count that the remaining bytes cannot possibly fill, and to treat the whole value as invalid instead of building a partial list. One bad value must not abort the rest of the parse. Other variant types with length prefixes probably share this path and need the same look.

The test takes the fuzzer's input as a data row, so later fuzzer finds can be added as further rows. It should pin down two things: that var comes back as an invalid QVariant, and that kept, which follows it, still reads as "yes".